Importing a large iTunes or Music library, for example one with tens of thousands of songs, is slow and uses far more memory than it should. Every song is read into a complete list first and only then turned into tracks, so the library sits in memory twice. Each song also reads the clock and formats its persistent ID even when nothing uses that text. Loading a big library should be noticeably faster and lighter on memory, and the resulting tracks must stay exactly the same as they are today.

Right now `loadLibraryTracks` asks the adapter for the whole `std::vector<iTunesTrack>`, reserves space, and copies each record into a `Track` through `makeTrack`. That means every record's strings exist twice until the function returns. `makeTrack` also calls `QDateTime::currentDateTime()` once per song, and asking for local time is costly over 50,000 calls. It formats `persistentIDText(record.id)` for every song as well, but the text is only needed for the cloud fallback path when `record.location` is empty.

I plan to use the adapter's new callback overload of `loadTracks`. It calls an expect callback once with an upper estimate, which I use for `reserve`, and then hands over each song as an rvalue that I convert at once. A new `makeTrack(iTunesTrack, const QDateTime&)` takes the record by value so that title, artist, album and the location can be moved, not copied. It also receives a single `now` that is read once for the whole load. The old one-argument `makeTrack` stays in place and forwards to it with the current time, so other callers keep working. I build the persistent ID text only when `record.isCloud` is set or no location is given. That should cover every place that might read it, but I still need to check whether anything later in `makeTrack` uses `persistentID` for local songs.

Tests should pin down that local and cloud tracks come out unchanged, with the same source path and the `/VelvoraCloud/` fallback. They should check that all tracks from one load share one `createdAt`, and that a `LibraryError` still propagates out of `loadLibraryTracks`.